A [Delete<i>] entry in an install script deletes every match of its wildcard wherever the wildcard points. A script that says C:\*.* or <WindowsDir>\*.* would send other products' folders, INI files and shared DLLs to the trash. It would also remove this installation's own uninstaller and its script, so the recorded uninstall command would later fail. A wildcard should reach only what this product installed: anything below its install folder, and what an earlier install of it made. Elsewhere an entry should name one file. Anything that falls outside these limits should be refused with a message.

Today Run::Deletes reads each section and checks the path with the script path check. If that check refuses, it shows a refusal. Otherwise it walks MatchEntries(check.native) and trashes each match, skipping only protected folders. Nothing ties a wildcard to this product. C:\*.* is an allowed path, so every match under drive C: is trashed except the protected folders. Another product's folder, an INI in the Windows folder or a DLL in the system folder would all go. So would bmunins2.exe and the uninstall INI that the recorded uninstall command needs.

The cause is that the path check only asks whether a path may be written, not whose it is. I need a notion of "own places". One is the install folder, when the write check allows it; I canonicalise it, and leave it empty when it is no folder of its own. The others come from the previous manifest, if one loads: the folders that install made, plus the set of everything it made, with protected folders skipped. A wildcard is allowed only when its parent folder is below the install folder or below a made folder. Otherwise I refuse it with a message saying a wildcard may only match inside the folders this product installed. A non-wildcard entry still names one file anywhere, so C:\stale.txt keeps working.

Refusing wildcards everywhere would be simpler. Real scripts do use <InstallDir>\old\*.tmp, though, so the install folder has to stay open. Made folders are harder. A folder like Program Files was made by an earlier install but holds a later product's folder now. So inside a made folder, each match has to be judged against the made set and not taken wholesale. Per-match judgement is also where the own uninstaller is protected. That applies even to a plain, non-wildcard <WindowsDir>\bmunins2.exe or demo.ini, so IsOwnUninstaller has to be checked per match, not only for wildcards. A plain C:\Other also names a whole other product's folder. Since I compute whether each match is a folder via symlink_status, I can refuse deleting a folder this product did not make.

Edge cases matter here. Trailing slashes have to be trimmed before splitting at the last slash, or the wildcard test looks at an empty name. The folder test has to compare canonical paths, because the install folder and manifest entries are canonicalised. Symlinks should be judged as links, not followed. The manifest may be missing on a first install, which leaves only the install folder.

The test fixture needs an OtherProduct helper. It lays out a folder on C:, an INI, a system DLL, a registry key, a shared-DLL count and an uninstall entry, and its Whole() snapshot must be unchanged after each run. The existing delete test should move its wildcard under <InstallDir>, which is Program Files/Demo. It should add a single-file delete at C:\stale.txt, so three items are trashed.

The new test should loop over C:\*.*, <WindowsDir>\*.*, <SystemDir>\*.dll, C:\Other, <WindowsDir>\bmunins2.exe and <WindowsDir>\demo.ini. For each one, other.Whole() must stay unchanged and nothing may be trashed. The uninstaller and INI must survive, and there must be exactly two messages, with the first starting "Refused to delete ". Then it should cover the made-folder case. Install a file group into <InstallDir>, lay Program Files/Later/later.exe, and run a delete of C:\Program Files\*.* with the install dir set elsewhere. later.exe must survive and Demo/a.txt must be gone.